Templates have no way to define a reusable fragment and invoke it by name with a call tag. Authors who want the same markup in several places must copy it or split it into separate included files. The engine should support macros declared in a template, or in files it imports, and invoked through calls. It should check those calls when a template is parsed and again when child blocks are placed into a layout, so mistakes come back as ordinary findings instead of surfacing only at render time.

Right now ParseTemplate strips lines, applies trims, runs TStructure with no parent, and sorts the findings. PlaceBlocks does the same structure pass against a parent and then sorts. Nothing in either path knows about macros. I need a place for a parsed template to record its macros and a way to look one up by name. FindMacro can be a linear scan over Macros. Blocks is searched by lower_bound because it is kept sorted, but macro counts are small and the list keeps declaration order, so a scan is fine. Checking the calls has to happen after the structure pass and before SortFindings, so any findings it makes get sorted with the rest. In the parse path I only allocate the shared macro-bodies holder when the template actually defines macros. I also pass a flag to JudgeCalls so it can tell a fresh parse from a placement. That second case probably needs to re-judge calls with the parent's context in mind.

While I'm in this file, DetailsOf with its function-local static "none" becomes a static class member, kNoDetails. That lets the lookup live in the header, probably inline. The renderer gets a Home template and a CalledAt offset per frame, which it needs to resolve calls. Tests should cover a template with no macros, which should get no bodies holder, and a call to an unknown macro. They should also confirm that findings from JudgeCalls come out sorted after PlaceBlocks too.